A forge that returns more nodes per connection page than the 100 we request can make a paged fetch collect an unbounded number of nodes. Each page should be held to the size we asked for. An oversized page should yield only that many nodes and be reported as incomplete.

fetch_connection stops after max_connection_pages, so it bounds how many requests it makes. It does not bound the size of each page. Every node a page returns goes into Collected.nodes, so the total depends entirely on what the forge sends back. The header comment only says "at most 10" pages. The page size we ask for never appears as a constant. I'll add connection_page_size (100) next to max_connection_pages and document the rule in the fetch_connection comment. An overfull page contributes its first 100 nodes and then ends the fetch incomplete. I'm not silently truncating and carrying on to the next page, because a forge that ignores the requested size can't be trusted to page sensibly either. I'm not rejecting the fetch outright either, because the first 100 nodes are still usable.

The implementation file needs the check placed after the "no <field> list" failure and before the has_next_page handling. That way complete stays false. The thread-comment paging should probably apply the same cap and also get a shared budget. A test should feed back a page of 101 nodes and check that exactly 100 are collected and the result is incomplete. A page of exactly 100 should still carry on normally.